Two test files, the song map test and the waveform peaks/playback mix test, each keep their own identical copy of the helpers that build an event table from a list of plain events. That is the sample-to-timecode conversion, the small event record and the routine that fills table rows. The copies can drift apart. The helpers should live in one shared place so every import-based test builds tables the same way.

Right now each of the two tests defines, in its anonymous namespace, a `Tc` that turns a sample position into 30 fps non-drop timecode at 44100 Hz. Each also defines an `Ev` struct with a track, start, end and source in samples plus a file name, where an empty name means silence. The third helper is `Fill`, which sets `EventCount` and writes each `SongEvent` row. It numbers entries from 1, marks empty-file events "(Silence)" and others "(Cut)", and leaves `SourceIn` blank for silence. The bodies match line for line, so any fix to one has to be copied by hand to the other.

I'll move these into a support header next to `ImportRig.h`, probably `support/EventTables.h`, and include it from both tests. That is better than folding them into `ImportRig.h`, because not every import test needs table building. The header has to keep the exact behaviour: 1-based rows, a reset of each row before filling, and the timecode settings. The shared names must not clash with anything else these tests pull in through `using namespace testsupport`. That needs a check, and so does whether the waveform test still needs its own `song/Tc2w.h` include. Both test files must still build, and their results should not change.